The editor's top-level window currently holds both the user interface and the loaded game data: the tables, journal, pending-change state and file loading all live in one widget class. Tests have to reach into its private state through a special access helper just to ask whether data is loaded or what a city's attributes are. The game data and its edit history should become a separate document that the window presents and that tests can query directly. Every existing editor test, including the one that checks the saved window layout survives a restart, must keep passing and keep checking the same behaviour.

The layout test in this file builds an `Editor` fixture, reaches its top-level widget through `editor.widget`, and looks up children by object name: `armyInfoTable`, `storyList` and `layoutButton`. It widens column 2 of the army header by 40, sets a descending sort indicator on column 3, sorts the story list descending on column 0, maximises the window and closes it. It then checks that `config.ini` is byte-for-byte unchanged, that `editor.ini` records the window as maximised, and that a fresh editor restores the width and both sort indicators. Pressing the layout button should put back the default width, clear the sort indicator to -1, return the window to `Qt::WindowNoState` and delete `editor.ini`.

The wider work splits the data out of the window class into a document object, and the test fixture changes with it. Its member becomes `window`, a `MainWindow`, and next to it sits a `document` that other tests query with `isOpen()` and `hasPendingChanges()`. Nothing in this test touches game data, so here I only need to follow the renamed member. Every assertion stays as it is, because the layout feature itself is not meant to change.

I could leave a `widget` alias in the fixture so this file needs no edit. But the other test files already move to `editor.window`, and two names for the same object would leave readers guessing which one is current. Using the one name everywhere is cleaner and costs little.

What this quietly depends on is that the new window still owns children with the same object names and still saves and restores header state and the maximised flag when it closes and opens. If a table moved under a differently named parent, or the layout button got a new name, `findChild` would return null and the test would crash rather than fail cleanly. I still need to check that the layout persistence code follows the header and window-state handling into the new window class, and that closing it still writes `editor.ini` without touching `config.ini`. As long as those hold, this test continues to pin down the layout round trip, the reset button, and the rule that layout state never leaks into the game config.